When a launch finds another instance already running, it asks that instance to show itself and waits for the answer. That wait can be long, or endless if the other instance is hung. A logout, shutdown or `kill` that comes during the wait is held back, so the launch sits there until the wait runs out. The launch should instead end at once when such a signal arrives during the wait. It should remove the lock it holds at that point, so that nothing is left behind to confuse later launches. Outside that wait, signal handling should stay as it is.

Today main() blocks the ending signals before the locks are taken, so a signal that comes early is held until the ending is set up. The `TerminationSignals` object is made only inside the block that builds the application, after `instance.start()` has returned. Inside start(), a launch that finds another instance asks it to reopen and waits for an answer, up to `answerTimeoutMs`, which defaults to 15000. For that whole wait the signals stay blocked and nothing is ready to act on one. A logout or shutdown then stalls on a hung instance for the full timeout.

I will use the hook that SingleInstance now offers, `setWhileWaiting`, which is called with true when the wait begins and false when it ends. On true, I arm `endAtOnceUntilRunning(instance.heldFiles())` and restore the `before` mask, so a signal ends the launch straight away and takes along whatever lock is held by then. On false, I block the ending signals again, so the rest of the start keeps its present behaviour: anything that arrives is held until the application block unmasks it. This only works if the `TerminationSignals` object exists before `start()` runs, so it has to be built ahead of the `SingleInstance`. I hold it in a `unique_ptr` and reset it explicitly after the application block and before `instance.release()`. That keeps the old ordering: it still outlives the application's own ending and is gone before the socket and locks are removed. Moving it to a plain local at function scope would reverse that order with `release()`.

Some points need checking. `endAtOnceUntilRunning` will now be called twice on the primary path, once during the wait and again before the application is made. I need to confirm the second call simply replaces the set of held files, because by then both locks are held. `heldFiles()` must reflect whatever start() holds at the moment the hook fires, probably only the runtime lock. The lambda captures `instance` and `terminationSignals` by reference. That is fine as long as the hook only runs inside start().

A test should start a launch against a peer that accepts the connection but never answers, send SIGTERM during the wait, and check two things: the process exits promptly, well under the timeout, and the lock file it held is gone. A second check should confirm that a signal arriving just after the wait is still held and delivered once the application is up.